The command table in the tool's dispatcher packs several command pointers onto each line. Adding or removing a command reflows whole rows, so diffs are noisy and conflicts are likely. It should list one command per line so each change touches exactly one entry.

Right now `commands()` builds a static `kTable` of `Command` pointers. The entries from `kInfoCommand` through `kUdevRuleCommand` sit four to a row, with three on the last, aligned in columns. After them, `kServeCommand` sits alone inside the `TELVO_WITH_SERVE` conditional. That mixed layout is awkward. Whenever a command goes in or out, the column padding and wrapping shift, and every row after it shows up in the diff. It also looks different from the conditional entry, which already has its own line.

I'll put each entry on its own line with its trailing comma and keep the existing order, so the sequence `commands()` returns stays the same. The preprocessor block and `kServeCommand` don't change. I'm not trying to sort or regroup the entries. Order may matter for help output or lookup, so this is purely a layout change. If clang-format is what packed the rows, it will probably pack them again. That still needs a look, perhaps with a format-off guard or a config tweak. Behaviour doesn't change. A test that checks the table's contents and order would still pass without edits.